In right-to-left cells, clicking the text is reported wrongly. Left-aligned text is painted right after the images on the right-hand side, but hit testing places the label at the far left edge, and right-aligned text is placed the other way round. Clicks on the label should report the label, and clicks beside it should report the correct side, matching what is painted.

CellHitPositionsRTL mirrors the offset to right - 1 - offset and reuses CellHitPositionsLTR, which is sound. Before that, though, it swaps Alignment 0 and 1, because it assumes alignment flips along with the reading order. Painting does not work that way. Read from the right edge, left-aligned text follows the images just as it does in left-to-right reading. The swap therefore puts the label region on the wrong edge. With the 300-pixel test cell, left-aligned text is treated as sitting at 0..39 when it is actually painted at 169..208.

The fix is to drop the copy and the swap and pass the cell through unchanged. The side swap after the call stays in place, so what the mirrored call reports as left and right is still exchanged for the caller. The tests should pin the boundaries for both alignments. Cell(1) should give label at 39 and right at 40. Cell(0) should give left at 168 and label at 169. The existing mirror-equivalence loop must keep passing.